Several test files each carry their own hand-written fake printer device: the printer destination range test, the print test, the export test and the selection-run test. Each one re-implements the device interface with small differences: some log calls, some keep per-page texts, some count jobs, aborts or documents. Tests should share one configurable fake printer instead. Then a change to the printer device interface means fixing one place, and every test observes printing the same way.

In this test, FakePrinter fully implements TBRPrinterDevice. It reports 600 by 300 pixels per inch, tracks printing, keeps the title, and appends "begin;", "page;", "end;" and "abort;" to a log string. It draws into one RecordingCanvas that is never cleared, so the range test collects all texts from the canvas across the whole document. The print, export and selection-run tests each hold a near-copy with their own bookkeeping, and those are moving to a shared testsupport::FakePrinter that takes dpiX, dpiY and an optional name. The shared fake exposes printing, title, log, documents, per-page drawing ops in pages, per-page texts through pageTexts(), and jobs entries with title and pages.

Here I keep a local subclass named FakePrinter so the rest of the file can keep using that name, and it only passes the 600 by 300 resolution. I also add a comment with the resolution. The log assertion "begin;page;end;" and the title check still need the shared fake to log and store exactly as the old one did. The shared fake probably clears the canvas per page, so I flatten pageTexts() in order instead of reading canvas texts. The test must still pin down that only pages 2 and 3 reach the device, in order, and that nothing is stored.